JPEG files that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB pictures from phones and cameras, are shown as if they were plain sRGB, so their colours come out wrong: usually washed out or shifted. The header reader learns only the size and the Exif orientation and ignores the profile entirely. I want the profile read from the header, including profiles split across several chunks, so that grey and RGB pictures whose profile fits them are shown in the right colours. Broken or partial profiles should simply be ignored, leaving the picture readable.

Today `ReadJPEGHeader(TJPEGInput&)` installs one marker processor, `ReadApp1`, for the Exif block, then calls `jpeg_read_header`. It returns only width, height and orientation. APP2 segments, where ICC profiles live, get no processor, so libjpeg skips them. The profile never leaves the decoder. That is the whole cause. The drawing side has nothing to convert from, and it also lacks the component count it would need to tell whether a profile fits the picture.

I could call `jpeg_save_markers` for APP2 and reassemble the chunks afterwards. But that keeps every APP2 segment, ICC or not, in libjpeg's memory, and this decoder watches what libjpeg allocates. It is also the opposite of how Exif is handled here. Following the `ReadApp1` pattern instead, I add a `ReadApp2` processor. It reads the length with `NextByte`, then reads just the chunk header into a segment buffer. If `TIccChunks::IsChunk` accepts it, it reads the rest of the segment and hands it to `TIccChunks::Add`. Otherwise it skips the remainder with `skip_input_data`, as libjpeg would. The buffer is allocated once per image from `JPOOL_IMAGE` at 0xFFFF bytes and reused. A segment's length field is at most 0xFFFF and includes its own two bytes, so the body always fits. Ordering, duplicates, missing chunks and disagreeing counts are for `TIccChunks` to settle, and `Profile()` should come back empty unless the profile is whole.

The edge cases are in the length handling. A length below 2 gives a body of zero, which is then skipped as nothing. A body shorter than the chunk header is skipped without reading anything. A non-ICC APP2 segment has already had its header bytes consumed, so those bytes come off the count before skipping. When `s.iccChunks` is null, every APP2 segment is skipped. That relies on `iccChunks` and `segment` starting null in every `Session`, so I still need to check where the session is built and make sure both are initialised there.

`TJPEGSize` gains `components` and `iccProfile`. The return is rewritten to fill fields by name instead of using the brace list. The new `jpeg_colour` code matches the profile to the components: grey profiles for one component, RGB profiles for three. For 8-bit frames it converts the palette. For other frames with an RGB profile it attaches a `drawnThrough` conversion, which `ToQImage` applies row block by row block. Thumbnail shapes gain a field for the colours, so the cache can tell renderings apart, and existing callers pass `{}`. The fuzz seed writer gains APP2 seeds, sound and broken, in a new `icc` directory.

Tests should check these cases:
- A single-chunk P3 profile comes back byte for byte from the header, and so does a profile split across two chunks in either order.
- A missing chunk, a repeated chunk, sequence zero, a chunk numbered past the count, disagreeing counts and a name-only segment all give an empty profile while width, height and orientation are still read.
- `components` reports 1 for grey and 3 for colour.
- An unrelated APP2 segment before the frame leaves decoding intact.
- Cached thumbnails still match a fresh rendering when a profile is present.